Several test files each carry their own private copy of the same helpers: a reader that loads an exported Excel sheet's title row and cell texts, plus helpers that read a list column, pick combo items or select a row. The copies are identical and drift-prone. The tests should share one definition of each helper so export checks read files back the same way everywhere.

In this test file a local readExcel in the anonymous namespace opens the workbook with xls::WorkbookReader. It reads sheet 0 into an xls::SheetTable and returns the titles as the first row, then every data row turned into text with xls::cellText. If opening or reading fails it returns an empty list. exportWritesEveryRowOfAPagedList uses it for the "xls" case and readDelimited otherwise. The same body sits in the repair-history, commission and stock-in-detail tests. Those files also repeat small column, combo and row-selection helpers. I want one shared header, listreading.h, with ReadExcelRows carrying exactly this behaviour, so a fix to how cells become text lands once.

readDelimited stays local here, because only this file parses CSV-like exports: it strips a leading BOM and splits on "\r\n" and commas. I include listreading.h and call ReadExcelRows in place of the local function. I keep the failure behaviour of an empty list, so QCOMPARE on rows.size() against kPhones + 1 still catches a missing file. The other test files switch to the shared Listed, ItemTexts and Choose in the same way, and their build setup probably needs the new source added, which I still need to check. The existing assertions stay the same: the title row and the full paged row count. They pin down that the shared reader matches the old one.